Printed and PDF pages from the paged output do not match what the sheet draws. Each block on a page is recorded and then played back onto the device at a different resolution, so cell text can be laid out and sized differently from the screen, and it costs time. Pages should play back exactly what was drawn, in device pixels, with text laid out once and kept.

Today each TBody keeps a QPicture. Output opens a QPainter on it, and EndDocument plays it back with drawPicture after scaling the painter by the ratio of the picture's logical DPI to the device's. So the recording has its own resolution, and the rescale on playback is probably where text metrics drift. The renderer also draws cells through QStaticText. On a painter whose engine is not extended, as with a picture or a PDF, a static text is laid out again at every draw, so the cache saves nothing there. I want to replace the QPicture with a TPageRecording held by unique_ptr, because recording objects probably shouldn't be copied around. Its Play(*FPainter) draws straight onto the device in device-pixel coordinates, so the DPI rescale goes away. The AtOneScale placement transform stays as it is.

Separately, when p.paintEngine() is missing or not extended, the range renderer keeps a QTextLayout per style and text, laid out the way a static text would be: leading included, an unbounded line width, negative leading rounded. ForgetLaidTexts clears the layouts with the other caches, and the cache is emptied when it grows past 20000 entries. Tests should check that a printed page's text positions and widths match a direct draw onto the same device, and that a sheet of several bodies still lands at the smallest shared scale.